When a screen is opened with live mode off, it shows only what is already stored locally. On the first visit of the day the store is empty, so the screen stays blank until the user notices and presses reload. When nothing of today is stored, the screen should fetch it once by itself, without switching live mode on.

Today LiveRefresh only drives the periodic tick while live mode is on, and topChanged merely stops when the watched screen is no longer on top. With live mode off nothing ever asks the service, so a screen backed by an empty store stays empty. The screen's own appearance already asks when live mode is on, so the gap is only the live-off case. I'd rather not have every screen do this check in its own appearance code. Instead I'll give LiveRefresh::Options two optional callbacks: one saying whether the store holds the current day, one running the screen's reload. When the screen becomes top again, a private lookFirstTime does nothing if bRealTime() is on or either callback is empty. Otherwise it calls reload once when the store lacks today, and it does not start the refresh cycle.

Edge cases: a company list showing an earlier day should report that it holds today, so it never asks on its own. Covering the screen must not trigger the reload. Tests should pin down that exactly one reload happens, that live mode stays off, that isRefreshing is false, and that nothing is asked when the store holds today or live mode is on.